The bitmap test file has grown past its own subject. Besides BMP reading and writing, it tests sizing, transparency, canvas behaviour, Assign and drawing through DrawPixels. It also runs ImageMagick through its own popen and std::system plumbing. Narrow it to BMP files of every depth and header form, damaged files, and files another program reads. Run the external tool through the command-running helper the test support code already offers. The suite should stay focused and easier to maintain, and the ImageMagick check should keep skipping cleanly when the tool is missing.

Today the file opens with a comment promising BMP files "in and out, damaged files, sizes, pixel formats, transparency, and drawing through the canvas". The body matches that promise. After the file-format tests come BitmapSize, BitmapTransparency, BitmapCanvas and BitmapAssign cases. Several BitmapFiles cases are also mixed in: the 32-bit-without-alpha case, the version-five header with an alpha mask, and the pixel-data offset case. The sibling printer, image-list and JPEG test files are being trimmed the same way, so this is a wider cleanup of the graphics tests, not something special to bitmaps.

I am cutting this file down to the file tests that stay: depth and header forms, run-length data, damaged headers, and the ImageMagick round trip. The header comment changes to "and files another program reads" to match. Before I delete the size, transparency, canvas, Assign and metafile-assign cases, I still need to check whether their behaviour is covered somewhere else. That includes the white fill on resize, the EOutOfResources limits, tmAuto picking the bottom-left colour, the persistent canvas, OnChange counts and the "Cannot assign a TMetafile to a TBitmap" message. If it isn't covered, I'm knowingly giving it up. The same goes for the dropped file cases: opaque 32-bit data when every fourth byte is zero, the 124-byte header's masks, and the zero or gapped pixel offset.

The second part is the ImageMagick test. Right now it probes for identify with std::system and a shell redirect. Then it opens a pipe with popen, reads up to 255 bytes with fread, closes it with pclose, and compares the buffer with "13 7". That is low-level plumbing that each external-tool test would otherwise copy. The support header tests/support/headlessbrowser.h already provides RunCommand. From how I'll call it, it takes a command line and an int for the exit status and hands back the output. I'll use it for both steps. The probe becomes "command -v identify" with the status checked after the call, and GTEST_SKIP still fires when the status is nonzero. The check becomes an EXPECT_EQ on the returned output against "13 7", followed by an EXPECT_EQ on status against 0.

I'm choosing the helper over keeping popen and tidying it in place. The printer tests have their own ToolInstalled function. A shared runner keeps status and output handling in one place and avoids fixed-size buffers in each test. With popen gone, <cstdio> is no longer needed here, so I drop the include. std::system goes too.

There are a few edge cases. The probe no longer redirects output, so its output has to be captured or thrown away by the helper rather than leaking into the test log; I should confirm RunCommand captures it. The identify format '%w %h' prints no trailing newline, and the old comparison was exact. So the helper must not append anything to the output, and ideally it should not trim it either, to keep the comparison equivalent. The old status assertion streamed the buffer as context on failure. The new one doesn't, but a mismatched output already appears in the first EXPECT_EQ's message, so little is lost. Both the pf24bit and pf32bit saves still go through the loop.

What the remaining test should pin down is unchanged. A 13 by 7 gradient saved at 24 and 32 bits is read by an independent decoder with the right size and a zero exit status. When identify is not installed, the test skips instead of failing.